The count map and road height map exports always write a raster covering the whole template grid, even when the points reach only a small part of it. The rasters are then mostly empty and needlessly large. There should be a way to have each raster cover only the part of the grid its points reach, placed correctly on that grid, while whole-grid output stays the default.

Right now prepareMapExport fits the grid and then plans strips over setup.params.width and length, so every raster spans the full grid. The callers then size their strip buffers from params.width and walk strips by params.length. To allow a smaller raster, I pass a coverage choice into prepareMapExport and store the covered cells in the setup next to params. Params stays the grid that binning uses, so cell indices keep their meaning. With WholeGrid the window is the whole grid. Otherwise it is the window the export's points reach: non-road points for the count map, and road points widened by one cell for the road height map, since its points spread into the neighbouring cell. Strips are then planned over the window's width and length.

This changes the contract for callers. They have to take widths and strips from the window, and the header has to describe the window rather than the grid. They should also report where the window sits so the rasters can be placed on the grid, and the CLI target needs to carry the coverage choice. An empty window, where no points fall inside the grid, still needs a look to see how planStrips handles a zero size. Tests should check that WholeGrid output is unchanged, that ItsPoints gives each raster the right offset and size, including the one-cell margin for road height, and that the header matches the window.